When a judge's reservation lapses, or a judge disconnects, the next new host to join takes that judge's old number, because new hosts always get the lowest free number. A judge that then restarts comes back under a different number, which breaks the link between a judge and its seat. New hosts should get numbers nobody has held yet, and reuse freed numbers only once those run out.

Right now `JudgeRoster::reserve` gives out the lowest free number. So after host 1's reservation expires, the very next stranger (10.0.0.3) takes 1. When `a` comes back, its number is gone. The roster already remembers which host held which number, since `b` gets 2 back after releasing. The problem is that lowest-free hands those remembered numbers to newcomers first. I want `reserve` to give a new host a number no host has held before. It should fall back to the lowest free number only when every number up to `kMaxJudges` has been used. That keeps returning judges stable while numbers are plentiful, and it still fills seats once they run out.

The existing expiry test needs new expectations. 10.0.0.3 gets 3 and 10.0.0.4 gets 4. `b` still gets 2 and `a` gets 1 back. The test then fills 5 through `kMaxJudges` and releases 3, and a new host should then get 3 as the lowest free number. Assigned numbers can now leave gaps. So `ServerForm::Command3_Click` should probably cap the judge lines at `JudgeRoster::kMaxJudges` rather than `sock->highest()`. Any other callers of `highest()` still need a look.